When memory runs out while FdSink hands a buffer to its background writer, the std::bad_alloc escapes. The output is lost or the caller unwinds. Only a refused thread falls back to writing directly today. Running low on memory should also fall back to a slower but correct write, so output is never lost just because an allocation failed.

Today FdSink::take builds the Background writer lazily. It catches only std::system_error, sets thread_refused_ and falls back to write_all on this thread. But make_unique<Background> can also throw std::bad_alloc, and submit can too, presumably when it needs a second buffer to take this one while another is in flight. Either way the exception leaves take. I treat bad_alloc at construction exactly like a refused thread, which needs <new>. Callers probably cannot recover from an exception in mid-stream, and writing synchronously costs only speed.

If submit throws, the buffer still belongs to the caller. So I wait for the write in flight to complete, then write this buffer here with write_all. Waiting first keeps the bytes in order on the descriptor. This assumes submit leaves its state consistent when it throws, which still needs a look. Tests should simulate allocation failure at both points and check that the output comes out complete and in order.